The picture tests bind the picture plugin by themselves. They look up each function by its full signature string and keep it under a short name of their own, such as open or rotate90. The game binds the same plugin another way, through its own function table. So a typo, a signature drift or a wrong cast in the tests can go unnoticed. The tests should bind the plugin exactly as the game does and use the same member names.

Today Library::Get builds a static struct once. It loads the "tavrine_pictures" plugin with fw::LoadPluginLibrary, looks up five functions by their full signature strings (the JPEG open, the three rotations and the screenshot rect), and reinterpret_casts each to a typedef. The test helpers and tests then call open, rotate90, rotate180, rotate270 and screenshot. This is a second binding path, parallel to the game's. It proves only that the tests' own strings and casts agree with the plugin, not that the game's table does.

I want Get to return the game's own PictureFunctions table, filled by fw::LoadPluginTable. The static local stays, so the plugin is still loaded once. I'd rather not keep the struct and fill it from the table, because that still leaves a hand-kept rename layer. Returning the table directly means the tests use the game's member names, OpenAsJPEGMBS, Rotate90MBS and so on. I need to check that PictureFunctions declares those members with types that still fit the Turn helper's RotateFunction parameter, and that ScreenshotRectMBS takes four integers.

Every caller has to move to the new names. That includes Open in this header, and the plugin, fast-path, screenshot and JPEG tests. The behaviour they pin down should stay the same: rotations are exact permutations, null in gives null out, and a screenshot with a bad size fails. If the table loader reports a missing symbol differently from the old per-name lookup, I should probably check how a missing entry shows up in a test run.